Granting an operator every right goes through the insert into yhqxb once per function, both for the main functions and for each row of scd. Each grant is handled as a fresh statement. That makes the grant-all step slower than it needs to be as the function list grows. Granting should stay all-or-nothing and keep writing the same rows, but without redoing that work for every grant.

Today grantAll opens a Transaction, deletes the operator's existing rows in yhqxb, and then loops twice. The first loop covers mainFunctions(db) and the second covers the functions read from scd. Each iteration calls execSql with the same insert text and a fresh bind map. The only values that change between iterations are funcename and funccname. The loginuser value is the same for every row. So every call probably prepares the statement again, and that repeated preparation is the waste.

I'll build a single SqlQuery for the insert, bind t0 to the operator code once, and have a small lambda bind t1 and t2 and exec. Both loops call that lambda, so they share one prepared statement. This assumes that SqlQuery's bind returns the query so calls can chain, and that a bound value stays bound across execs; I need to check both. The transaction and the delete stay as they are, so an exception still leaves the old grants in place. A test should confirm that the rows in yhqxb after grantAll match mainFunctions plus scd exactly, with no duplicates and the right loginuser on every row.